When a query stops early, either because a run of links is already in the archive or because robots.txt disallows a page, the console run must decide where a later stop resumes. Each stop reason carries its own copy of that rule. One rule should serve both, so they cannot drift apart.

In ConsoleRun, KnownLinks and NotAllowed each end with the same branch. If `query + 1` is below `plan_.queries.size()`, it calls SetInterruptMessage with the next query and `plan_.first`. Otherwise KnownLinks calls SetInterruptMessageAfterTheEnd, and NotAllowed's else branch probably does the same. The two copies differ only in the parameter name (`last` versus `place`). A future fix to the resume point could easily land in one and not the other. I'll move the branch into a private member that takes the ended place, and have both handlers call it after their own counters and Say message. Each handler keeps its own bookkeeping, since that is what differs. The header needs the new private declaration beside Query and Say.

Behaviour should not change. The edge case that matters is the last query, which must still produce the after-the-end message rather than an index past the plan. A test should pin down both stop reasons. An interrupt after an early end resumes at the next query's first page, and after the final query it reports the end. The download test's hand-rolled polling loop before SIGINT also probably belongs in a shared wait helper.